Expressions compiled one at a time from a statement's tokens, such as computed values and checks evaluated row by row, have no table in scope. Literals in them are not converted to that table's column types the way they are inside a full query. Such expressions should be able to name one table source, by alias and SQL, so that they compare and convert against its columns like a normal query would.

The translator's public `expression(begin, end)` simply forwards to `expr` with whatever scope stack is current. For statement-level evaluation, such as the per-row constraint and default work the UPDATE and DELETE paths are moving to, that stack is probably empty. So column references and literal typing have nothing to bind to. I want a sibling entry point that pushes one scope made of the alias plus an alias→source mapping, compiles the expression, and pops the scope again.

The push and pop have to stay balanced even when `expr` throws, since translation errors are normal SqlErrors that callers catch and classify. I use try/catch with a rethrow instead of a scope guard, because it is short and matches the local style. I keep `expression` unchanged for existing callers. A test should show that a literal compared to a typed column converts to that column's type, and that after a failed translation later expressions see no leftover scope.